The booth shows the provider's cost of a call, but the operator has no record of calls and no way to take the customer's money at a markup. Calls should go into a local journal as they run. The journal should keep the number, destination, rate, times, seconds and both the provider cost and the customer's price. The screen should show the amount to charge at the configured selling factor. After the call ends, "Cobrar" should take payment, record what was received and mark the call paid. The end-to-end answered-call test must cover all of this.

Today the answered-call test drives a real call through Kamailio and a sipp peer. It ticks the clock and checks the duration and "totalCost" labels: 150 at three seconds and at 59 seconds, 300 at one minute. It then expects one modal, the closing Yes/No question, when the window closes. Nothing records the call, and nothing shows what the customer owes. The window is now getting a till: a journal database, a call recorder, a till object, a "chargeCallButton" and an "amountToCharge" label. This test has to prove that those pieces work together through a whole call, not only on their own.

For a known expected price, I seed the selling rates before the window opens. I open the journal at its default file name, set Factor to 12000 and save it. That should mean 20% over the provider rate, so 150 becomes 180 and 300 becomes 360. I scope that writer so it closes before the window opens the same file. The support code's isolation also has to point XDG_DATA_HOME at the test folder, since the journal lives in the data directory. Otherwise the test would write into the real user's data.

Charging opens a checkout dialog that is not a QMessageBox or a QInputDialog. The modal driver only knew how to type, cancel or press a button, so it gets an Act answer that runs a callback on the dialog. Through it I set "receivedField" to 500, untick "printReceipt" so no printer is involved, and click "chargeButton". The driver records such a dialog as its title plus "|?". That is why the count of seen modals at close goes from 1 to 2. The checkout's answer must come first in the queue, because it appears before the quit question.

The part I most want to pin down is that the journal is live, not written only at hang-up. At three seconds, with "amountToCharge" showing 180, I open a reader connection. The call under Recorder().LastCallId() should be Open, with 3 seconds and a customer price of 180. While the call runs, "chargeCallButton" must be disabled, because there is nothing settled to charge. I also assert that Journal() is non-null once online. A journal that failed to open would otherwise quietly skip every journal check.

After the peer finishes, the stored call should be Ended. It should carry the typed number, "Argentina Buenos Aires" and a rate of 150. Answered must be valid and Ended not before it. The figures should be 60 seconds, 2, 300 and 360. I am assuming the second field is the number of billed units or minutes; that needs a check against TCallFigures. The call must not yet be paid, and the charge button must now be enabled. Clicking it should mark the call paid with AmountReceived of 500, disable the button again, and leave "amountToCharge" at 360. The finished call stays on show, just as duration and total cost already do.

One edge case is the window closing during a call. ConfirmAndEndCall now records an end with the reason "Programa cerrado" while the flow is open, so the journal never keeps a dangling Open row. This test hangs up first, so it does not cover that path. The destructor deletes the cash-close window before the journal, because that window reads from it.